The desk window drifts in size when the clock face changes its proportions. This happens, for example, when a call's overlay makes the face taller and then gives it back. Each round trip leaves the window a little smaller, and a maximized window gets resized when it should not be. A minimized window is also not brought back properly. When a prayer call fires, or when the app is launched again while it is already running, the window should come back restored. It should stay maximized if it was maximized, and on Wayland it should use the activation token its desktop handed over, once only. This matters because the window a user sized themselves should stay that size.

Today `fitWindowToFace` fits from whatever size the window has right now. It asks `WindowFit::fitted` for a size matching the face's aspect inside the screen's available geometry and resizes to that. Fitting a size that was already fitted can only shrink it. So a change of aspect and back, which is what a call's overlay causes, ends with a smaller window than the user chose. It also resizes maximized and full-screen windows, which the desktop should own. I will remember two sizes. `chosenSize_` holds the size the user last picked, taken whenever the window's size differs from the last one the fit produced. `fittedSize_` holds the last fitted size. Every fit then starts from `chosenSize_`. For the usable area I'll use `WindowFit::usableArea` with the screen geometry, available geometry and frame margins. I'll also clamp the width above `ClockFaceLayout::kWideAbove`. Below that width the face switches to its scrolling column, which has no aspect, and the window could never grow back from it.

On the other side, `showWindow` calls show, raise and requestActivate. That does not un-minimize the window, and Wayland ignores it without a token. `handleArguments` will now take the token forwarded by `SingleInstance` alongside the arguments. It will hold that token in `activationToken_`, and `showWindow` will hand it to a new `WindowActivation::bringForward` using `std::exchange`, so the token is consumed exactly once. If no link plays a call, the window is reopened and the token is cleared afterwards.

`MacPrayerAlarmService` counts a minimized window as visible, so a call would not reopen it; that check has to exclude minimized windows. Tests should pin down that aspect 1.5 → 1.0 → 1.5 returns the exact earlier size while the width stays above 760. They should also check that both a reopen request and a later launch leave the window visible and exactly Maximized, with `XDG_ACTIVATION_TOKEN` unset afterwards.